The address bar's suggestion drop-down is built in full as soon as the suggestions object exists. That happens at every start, even though most starts never type in the address edit. So each window carries a hidden list widget that is set up and never used. The drop-down should come into being only when the first suggestion is about to be shown. Until then nothing should exist for it, and the edit's key handling and hiding should behave exactly as before. Tests that look the list up by its object name should find it only after typing.

Today the AddressSuggestions constructor makes a QListWidget parented to the edit's window. It is a child rather than a pop-up so the edit keeps the keyboard. The constructor also names it lstAddressSuggestions, sets its accessible name, no-focus policy, uniform sizes, scroll bar policies and single selection, hides it, and connects itemClicked to choose. All of that runs on every start. Most starts never type an address, so it is wasted setup and a stray hidden child of the window.

I want to move that setup into a private helper that builds and returns the list. I'll call it from textEdited at the point where there are rows to show, right before the list is cleared and filled. That way the list exists only once there is something to put in it. The earlier return in textEdited, where there are no rows and hide is called, must not create it. I considered keeping the widget and only deferring its configuration, but that still leaves the object on the window. Tests and the header's list() accessor would also still see something there. Building nothing until needed is cleaner, and m_list defaults to nullptr in the header.

Every place that touches m_list now has to cope with it being null. hide() returns early when there is no list. It is reached from the textChanged lambda whenever the page sets its own address, and that can happen long before anyone types. The eventFilter guard gains a null check next to isHidden, so key events on the edit pass straight through to QObject::eventFilter. place, step and choose are probably reached only while the list is visible, but I should still look at each of them. The itemClicked lambda refers to m_list rather than the local variable. That is fine because m_list is assigned from the return value before any click can arrive. list() may now return null, and the header comment should say so. I also need to check any caller that uses it.

An edge case is that the edit's window at first use is assumed to be the same window the constructor would have used. That is probably true, because the list is made lazily from textEdited while the edit sits in its form. Once created, the list lives for the rest of the window's life and is reused, never recreated.

The tests need to pin down three things. First, after visiting pages but before typing, findChild for lstAddressSuggestions finds nothing. Second, after typing a matching prefix the list exists and is visible, and the address edit still has focus. Third, existing tests that fetched the list before typing must now fetch it after typeInAddress, as with the Down-key and mouse-click cases.